The feedback bar needs a multi-line text input, and the toolkit only has a single-line text field, which drops everything after a line break. We want a text view that keeps line breaks and wraps long lines. Its content height should follow the text, and its owner should hear about each change of height so the bar can grow or shrink. It should keep the caret's line in sight and let its delegate refuse a change, such as a return in edit mode. It should accept input-method composition, keep its taps from reaching the page behind it, and work with the test driver and screen dump like a text field does.

Today the only editable text is TextField. Its insertText cuts the input at the first "\r" or "\n" and runs the rest through a file-local filtered() helper, which drops control characters and anything the keyboard type cannot produce. That is right for a one-line field and wrong for the feedback bar, which must keep "\n". I am adding a TextView with its own delegate: textViewShouldChangeTextInRange to veto an edit and textViewDidChange after one. It also gets a text-did-change notification, a content-size observer that receives the old and new size, contentSize and contentOffset, textInputRect, and a public kTextContainerInset.

The character filtering must not be copied. I am moving the logic of filtered() into a shared typeableText(keyboardType, text) and having TextField call it, so both views agree on what can be typed. The text view simply does not cut at the line break first. The screen dump is the other coupling. dumpView currently special-cases TextField inline: it prints the placeholder and the editing state, and it skips the field's own parts. I am moving that into TextField::dumpAttributes and TextField::dumpedSubviews, so dumpView just asks each view. A TextView can then report its text and hide its internals the same way, without a second special case. Driver::textOf needs a TextView branch that returns text(), since displayedText alone may not be what a test wants.

Typing rules I want pinned down. When the driver types "第一行\n第二行", the return key has to arrive as its own edit. The delegate then sees exactly "\n" and can refuse it, which the edit mode relies on. So the test expects three didChange calls and three notifications, one per chunk. If a "\n" is refused, the text stays as it was. setText is a programmatic change. It posts no notification, but it still recomputes the content size and reports the change to the observer, because the bar has to shrink when it is cleared.

Sizing: an empty view's content height is one line height plus 16 of insets. A second line grows it by about one line height, and that must reach the observer as exactly one delta, not several small ones. A long run of CJK text in a 246-wide view has to wrap, so wrapping counts toward the height and not just the "\n" characters. Clearing brings the height back to where it started. Because the frame stays 28 high, the view must scroll after each change so that the caret rect's bottom plus the container's bottom inset lines up with the visible bottom. That caret must sit below the first line.

Touches and composition: the bar lives on a page that ends editing when it gets a touch. A tap on the text view must begin editing and be consumed there. If the page's touchesEnded fires, it cancels the editing the tap just began. The text view must also take the marked-text path, so composing "fankui" into "反馈" commits once and notifies once with the committed text.

The tests live next to the text field tests, in a fixture that has a recorder delegate and a notification token. The first test covers typing, chunking, deltas, caret visibility, wrapping, refusal and the setText behaviour. The second nests the view in a counting page. It composes through the input method and checks textOf and the dump line. That line should read "TextView (5,400,246,28) clips bg=#ffffffff "反馈"", with no internal subviews printed.